In the conversion window, emptying the input field Text1 should leave the labels' accessible names clean. Label1 should read exactly "Eingabe (Dezimal)", with no trailing blank, and Label2 should keep the last result ("Ergebnis: FF") rather than going blank. Screen reader users otherwise hear broken or lost text.

The accessible names of Label1 and Label2 in the conversion window already track the input and the chosen base. After Option1(3) is checked, Label2 reads "Ergebnis: FF". What the names do when Text1 becomes empty is not pinned down yet. Label1's name is probably built by appending the current input to the caption with a separating blank, so an empty input likely leaves "Eingabe (Dezimal) " with a dangling space. Label2 may be recomputed from the empty input and lose its last value. I need to check how both names are composed and make the separator appear only when there is text after the caption. Label2 should keep its previous result when the input is empty instead of being rebuilt from nothing.

The test extends gleicherNameImWandelnfenster. After the base switch it clears Text1 and asserts Label1 equals exactly "Eingabe (Dezimal)" and Label2 is still "Ergebnis: FF". The existing check on Option1(1)'s name in the tree stays last, which confirms that clearing the input does not change that name.